The loop-compensation pages can print a Bode plot, but the plot does not say whether its frequencies are in Hz or kHz. Whoever reads the printed or JSON output cannot scale the axis without guessing. The plot should state the unit of its frequencies.

BodePlot holds a vector `f` of log-spaced frequencies whose comment says only that they are "in the unit of the page". It also holds the compensator, stage and loop traces. The unit is fixed when the plot is built from the Axis, through its `hzPerUnit`, but it is not kept on the plot. Any consumer that prints `f`, such as a "plot" line or a "bodeUnit" JSON key, would have to get the Axis again or guess. I'll add a `unit` member as a `std::string_view` and include string_view. It will point at the literal "Hz" or "kHz", so there is no lifetime problem.

plotOf should set the unit before its early return on an empty axis, so even an empty plot names its unit. It maps `hzPerUnit == 1` to "Hz" and anything else to "kHz". I should check that no page uses some other scale. The printers still need to emit the unit, and a test should pin the output: a type II run prints "plot\tkHz", and the JSON has "bodeUnit":"kHz".